The test for the model checker and referrer queries also pins the C memory layout of TCheckFinding and TReferrer. That layout guarantee is a host-interface concern. It should be enforced where every build covers it, and this test file should keep only behavioural checks.

This test file opens with two static_asserts. They fix the byte offsets and total sizes of TCheckFinding and TReferrer as a C host sees them, for example Module at 256, Message at 1292 and a size of 1804 for the finding, and a size of 776 for the referrer. Only those asserts use offsetof, which is why the file includes cstddef. The rest of the file is gtest cases that read a model, edit it and check the results. Layout assertions in a behavioural test only fire when this test target is compiled. They also sit apart from whatever other record-layout guarantees the project keeps, so a change to the structs in the header is easy to miss.

I am taking both asserts and the cstddef include out of this file and leaving the test cases alone. The same offsets and sizes probably need to be asserted in one place that always compiles with the struct definitions, likely beside the declarations in the exported header or with the other ABI layout checks. I still need to confirm where those live. The numbers must move over unchanged, because a silent drift in padding or field width would break C hosts without any test failing.